The tagging engine's update entry point takes the whole program's run settings, so engine code depends on the command-line argument layer. That ties the engine to one front end and makes it hard to call from elsewhere or to test. The run should instead depend only on what it actually needs: the update options plus the optional category map, with the program layer supplying them.

Today create_updates takes a const RunSettings&, which pulls in the program's args header. From those settings it reads the update options and the category map. The same coupling runs through the ledgers and the order sources: ynab_ledger_options, ActualLedgerOptions::from, choose_report_source and report_request_from all read RunSettings directly. Part of this refactor is to cut those ties, so each piece takes its own narrow options. This header should follow the same pattern. I'm adding a small struct that derives from UpdateOptions and adds std::optional<std::string> category_map, the path of the two-column CSV that maps proposed names to the ledger's categories. Deriving keeps the existing update computation, which probably takes UpdateOptions, usable through the base class with no copying. Passing two separate arguments would also work, but it would widen every call site. I'm leaving the parameter named `settings` so the body in the implementation file barely changes.

The includes change with it. The args include goes, update_options.h comes in, and update.h is now taken from the ledger directory. That move probably needs checking against wherever update.h lives now. I also have to add <optional>. Callers in the program layer now have to build these options from their RunSettings, and I still need to find each of them. A test should check two cases: create_updates with no category map, and with one, running without any RunSettings.